The single-line edit box lets the user type characters that code page 1251 cannot represent. Those characters are silently turned into "?" when the text is stored, so what the user sees is not what gets saved. Such characters should be refused as they are typed, and the box should tell the user why. Schemes also need two new actions: one that puts the focus on a box with its whole text selected, and one that flags a box with a reason message that clears when its text changes.

Today THIEdit::Init sets up the QLineEdit and connects textChanged directly to TextChanged(), so every signal Qt emits turns into a change report. I want the box to refuse characters outside cp1251 at input time, using the shared Cp1251Input helper applied to the box before the control is wrapped. The catch is that a refused keystroke still makes Qt emit textChanged even though the text ends up the same. Leaving the plain connection in place would report a phantom change. I'll keep the last reported text in a member, reportedText_, and skip a signal whose text matches it. The skip only applies once ReportChanges is on, because the initial setText has to go through regardless and seed that member. Filtering in the handler is simpler than trying to suppress the signal inside the input helper.

doFocus gives the box ShortcutFocusReason focus and then selects all. doMark converts the incoming data to a string: an empty string calls UnmarkBox, anything else calls MarkBox with that string as the reason. The BoxMark helper should clear the mark once the text changes. Both methods do nothing when there is no box. The header needs the two method declarations, the QString include and the new member.

Tests should cover these points:
- A typed "✓" leaves the text as it was and its tooltip names the character.
- A Cyrillic character is still accepted.
- Pasted text loses only the refused characters instead of showing "?".